The advise command keeps its own private way of turning a name's advice into JSON. It also loads the advice tables from the data directory on every call. Now a `--best N` option for generate, and a 精选 page in the window, need to report advice on the best names of a run. They should report it in the same JSON shape and from the same loaded tables. Advise output should keep its current fields, with sources still attached. The JSON form of an advice should exist in one place, so that advise and the new best-names listing cannot drift apart.

Right now the advise command has a file-local ToJson that takes an Advice and the found name sources. It builds an ordered JSON object with name, sex, marked pinyin, recommend, warnings, the per-character facts (level, gloss, words, boys, girls, readings), reasons, and last the sources from SourcesJson. The command also calls advice::AdviceTables::Load on context.Stores().dataDir each time it runs, so it builds a fresh copy of the tables for its own use.

Generate is about to gain a best-names listing, and its JSON output will carry each chosen name's advice. That advice has no sources attached, because those come from the name-notes lookup that only advise does. If I copy ToJson into generate, the two will drift. So I am moving the advice part into a shared cli/advice_json unit as AdviceJson(a). Generate's text output also wants a WarningsText helper, which probably lives in the same unit. In advise I then build the entry with AdviceJson and set entry["sources"] = SourcesJson(found) afterwards. Sources stays out of the shared function because only advise knows about it. Since the object is ordered_json and "sources" is assigned after everything else, it lands last, as before. The key order of the output stays the same, provided AdviceJson keeps the old order of the other fields. I need to check that when I move the body, along with MarkedPinyin, the empty-CharFacts fallback for characters without facts, and the GbkToUtf8 conversions.

For the tables, the best-names code takes an advice::AdviceTables pointer from model.Stores().advice.get(). So the stores now hold a loaded set, and advise should read it through *context.Stores().advice rather than load its own. I am binding a const reference instead of copying. One open point: BestNames accepts a null pointer ("without tables every name gets an empty advice"). That suggests the stores' advice pointer can be null when the tables are missing. Advise dereferences it without a check. I need to check how the stores are filled, and whether advise should report a clear error when the tables are missing instead of dereferencing null.

MarkedPinyin stays in this file because the text printer still uses it. The nlohmann include is still needed for the list. The new include of cli/advice_json.h replaces the removed local definition. SourcesJson must still be reachable here, as it was before.

A test should pin advise --json output to exactly what it was: the same keys in the same order, sources last, and pinyin with tone marks. It should also cover a character with no facts (level, gloss and counts default, words and readings empty arrays). A second test should check that a generate --best entry has the same keys minus sources, which confirms both commands share one shape.